Patching a project snapshot while an older copy is still being read currently copies every map in it whole. That includes the MAC-to-uid indexes of all anchors and trackable objects, even when the patch only touches something like the alarms. Copying should instead cost little for maps a patch leaves alone. Applying the same uids read back from the server should also not force a copy of a MAC index.

The snapshot's maps are becoming copy-on-write shared maps, and the MAC indexes become the shared type `mac_index`. In this file, `macs_to_read` and `reindex` still take plain unordered_maps of strings, so both signatures have to take `mac_index` instead. `macs_to_read` only reads, so the type change is enough there. `reindex` walks an HMGET reply. For each MAC it writes the returned uid into the index, or erases the MAC when the reply element carries no text. A plain `_index[mac] = uid` through the shared map's `operator[]` always calls `own()`. That would copy the whole index on every reindex, even when each uid matches what is already stored, which would undo the sharing.

So I look the MAC up first with `find` and assign only when it is missing or its uid differs. Erase can stay as it is, because the shared map's `erase` already skips copying when the key is absent. The iteration order and the `i < _macs.size()` stop condition stay as they are. A test should check two things. Reindexing a copied snapshot with identical uids must leave its index entries at the same addresses as the original's. A changed or missing uid must change only the copy.